The 3-D view rendering tests write PNG screenshots (the anchored view, turned, deformed and zoomed) into whatever directory the test runner happens to use as its working directory. Each run leaves stray image files behind in build or source trees, and they can get committed by accident. The tests should check rendering without writing any files, and every assertion they make now should stay in place.

Right now the Render3D tests DrawsTheAnchoredExample and DeformedShapeAndViewChangesRedraw save each grabbed QImage with a relative file name such as view3d_anchored.png or view3d_anchored_zoomed.png. Those files are never read back. The actual checks are the comparisons: painted pixel coverage above a twentieth of the image, the turned, deformed and zoomed frames each differing from the one before, and the window title and blending queries. The saves look like leftovers from visually inspecting output while the renderer was being built. Because the paths are relative, the images land in the current directory, which depends on how the tests are launched.

I'll just delete the four save calls. Redirecting them to a temporary directory is possible, but it keeps an unused side effect and adds setup for nothing. If someone wants to inspect frames again, they can add a save temporarily. Nothing else in the tests depends on these files. I should still grep the rest of the project, such as ignore rules or CI artifact collection, for references to these PNG names. The remaining assertions keep checking rendering exactly as before, so no new test is needed.